When a chart shows intraday records just as they are stored, the title does not say how far apart the records are. A 1-minute file and a 5-minute file look the same. The title should name the stored interval, such as "1-minute", so readers know which bar size they are looking at.

In CBars::Shown, m_shown is filled from the series through DescribeFrom. The code then sets ticks from m_shown.intraday, but ShownBars has nothing that carries the spacing of the stored records. The title has only periodName, and for records as stored that is empty. I can work the interval out from the rows that are already there. StoredIntervalMinutes in period_bars takes the most common positive step between records on the same day, so a missing record or an odd last bar of a session does not throw it off. IntervalName then turns those minutes into text. That means including period_bars.h here, and setting the new storedInterval on ShownBars only when the data is intraday. Daily data gets an empty string.

ChartHistory has its own path and fills storedInterval itself, but only when the period is as stored. CBars always shows records as stored, so it needs no such check. A step that is not one of the listed intervals, say 7 minutes, gives an empty name, and a title built from that should simply leave it out. A test should check three things: 1-minute rows with one gap still give "1-minute", daily rows give "", and a 7-minute spacing gives "".